When a product installs a service program, or runs a helper installer with setup's rights, its data folder becomes a place that code runs from as SYSTEM or as an administrator. The folder dialog does not take this into account today. It accepts any existing folder, and makes new folders with default rights, so other users of the computer may be able to change what those programs run. On the NT family, such a product should only get a folder that nobody but the system and the administrators can change, with a clear message when a choice is refused. The product's own earlier folder should still be accepted.

Today the dialog logic reads everything from `installerConfig`. `proposeDataFolder` reads the recorded `dataDir` with the computed default passed as the fallback. A missing path goes to `folder_platform::makeDirectory`. An existing directory goes only to `acceptExistingDirectory`, which takes a folder ending in the group name and asks about any other. Nothing looks at who owns the folder, whether it is a junction, or who may write to it. For a product whose programs run with more rights than its users, that matters. On the 95 family there is no such distinction, so the new rule should apply only when `setupState.platformId` is `PLATFORM_NT` and the product has a `serviceExecutable` or sets `runHelperInstaller`.

I also need to run the same dialog for a product other than the linked one. So I'll keep a pointer to the config being chosen for, and add `chooseDataFolderFor`. The old `chooseDataFolder` becomes a wrapper over it. Every `installerConfig.` use in this file becomes `choice->`, including the group-name messages and the setting that is written at the end.

For a missing folder I will not make it with defaults and fix the rights afterwards, because that leaves a window where the folder is open. Instead `system_platform::createFolder` gets `PROTECTED_FOLDER_SECURITY`, so the list is set as the folder is made. Only `FOLDER_MADE` counts. `FOLDER_EXISTS` means something appeared between the stat and the create, and I would rather refuse that than take it. For an existing folder I read its security and pass it to `judgeFolder`. Anything other than `FOLDER_TRUSTED` is refused, and so is a failed read, which covers NT 4 and folders I have no right to read. One warning, "Folder Open to Other Users", explains the refusal and suggests entering a new folder, which setup then creates closed. That check runs before `acceptExistingDirectory`, so the group-name and ask-first rules still apply after it. The `FolderSecurity` struct holds 32 entries of 192-byte trustees, so I'll make it static to keep it off the stack.

An upgrade is the awkward case. The product's earlier folder was probably made with default rights and would fail the judgement, yet refusing it would strand existing data. So I take over only that one folder: I give it the administrators as owner and the protected list through `takeOverFolder` with `PROTECTED_FOLDER_TAKEN_OVER`. To know which folder that is, `readSetting` must default to "" rather than to the fallback. Otherwise a computed default would be indistinguishable from a recorded one. When the recorded value is a full local path I keep a normalised copy with its trailing separators cut. The comparison ignores case and includes the terminator, so a longer path sharing a prefix does not match. I assume the entered folder is normalised by the time it is compared, but that still needs a look in `acceptFolderChoice`.

Outside this file I need `createFolder`, `readFolderSecurity` and `takeOverFolder` in the system platform layer. I also need `judgeFolder` and the two descriptors in the folder rules. The judgement refuses any owner other than the administrators, SYSTEM or TrustedInstaller, and any allowing entry with a changing right held by someone outside those accounts and CREATOR OWNER.

Tests on the fake machine should pin the log order for each case. An open folder, an unreadable one, a link and a user-owned folder each show stat, read security, then the warning, and are not entered. A closed folder is entered and recorded. A new folder's mkdir carries the exact protected descriptor. The recorded earlier folder is taken over rather than judged. Without a service or helper, or off NT, the old behaviour stays.